When a speech balloon with a pointer (callout styles 1, 8 or 9) has a radial gradient fill, the gradient does not extend to the pointer tip. The tip is filled poorly, so the balloon looks wrong. The radial fill should reach out to cover the pointer tip too.

Today TImgText::Draw hands the frame path to PaintClosedPath. The radial gradient is built from RadialGradientRect over FRect and FCenterPoint, so its ellipse fits the box. A pointer tip outside FRect lies beyond that ellipse and gets no proper fill. My plan is a helper, declared in the callout-shapes header next to CalloutPath, that takes the gradient rectangle and the tip. It grows the rectangle by 10 pixels on every side per step until the tip lies inside the inscribed ellipse. Growing evenly keeps the centre fixed, so the look of the gradient stays the same; only its reach grows. Non-finite points return the rectangle as it is. The loop is capped at 100000 steps so that a damaged record cannot stall drawing.

Draw then fills the frame with this wider gradient itself. After that it turns off FGradientMode and FIsFill while PaintClosedPath adds just the outline. A guard object restores both fields afterwards, even on an early exit. This path only runs for the listed styles when FDrawMode2 is 0, the gradient fill mode is 2 and the tip is outside FRect. For style 8 the tip is FPoints[0]; otherwise it is FPoints[1], or the only point if there is just one. The tests should check four things. A point already inside leaves the rectangle unchanged. The result covers the tip, while the rectangle one step smaller does not. The centre is kept. The growth in width is a multiple of 20.